In a Shift_JIS game, file names given to the HTTP download and upload commands break when they contain characters such as 表 or ソ. Their second byte is 0x5C, and today it is read as a backslash, so the name is cut at the wrong place. The saved file, the save-transfer base name and the upload's filename then come out wrong. Names should be split only at real separators. A downloaded file should land under the same name a save of that name would get.

Right now ResolveInsideFolder copies `relative` and turns every 0x5C byte into '/'. CSaveTransfer::Begin finds the base name with find_last_of("/\\"). The POST builder that sends a file's name in the multipart part does the same. Each of these scans bytes, so a Shift_JIS trail byte 0x5C looks like a folder separator, and "dl/表.txt" is split inside the character. I could add special cases to each byte scan, but the game's character set is already known through GameCharsetKind and CharLength. So I will write one helper, GameNameLastComponent, that steps through the name one whole character at a time. It keeps what follows the last real '/' or '\\'. I will declare it next to ResolveInsideFolder in the header, with a comment, and call it from both the save transfer and the POST builder.

For ResolveInsideFolder, I would rather run the name through GameNameToLocalPath than write my own loop. That gives a download the same local name a save of that name gets, which is probably the UTF-8 form on this system. The early checks for absolute and drive-letter names look only at the first one or two bytes, and they can stay as they are. The ".." walk after that depends on GameNameToLocalPath giving '/' separators, and I still need to check that it does. The test should use a Shift_JIS game, a GET to "dl/表" plus ".txt", and a POST of a file named "up/表" plus ".txt". It should check the code and the stored name, the uploaded filename, and that nothing was split at the trail byte.